In the settlement query windows, the ticket list's 单据时间 column opens too narrow. It holds full date-and-time values such as "2026-12-12 10:30", but it is sized as if its values were short, so the time gets cut off. The ticket time should show whole when the window opens, without the user having to widen the column by hand.

The kept ticket field list builds every column with F, or M for summed money. F takes a name, a label, a kind and a footer, and it leaves DisplayWidth at whatever F itself sets. The grid sizes a column from that character count and then makes sure the title fits. BILL_DATE_TIME is a plain "C" field, so it probably ends up about as wide as its four-character title. Its values are sixteen characters ("2026-12-12 10:30"), so the time is cut. This is a fact about this one field, not about the grid's width rule, so I fix it where the field is declared. Changing the general rule would resize every other column as well.

I add a small helper next to F and M. It takes a built TFieldsData and a character count, sets DisplayWidth, and returns the result. I wrap BILL_DATE_TIME with a width of 16, the length of the value. SELL_TIME holds only a time like "10:30" and stays as it is. I still need to check that the grid turns DisplayWidth into enough pixels for our font, since the grid code handles widths in characters and pixels. The test opens both query windows, settled tickets and settlements, after a real settlement. It should check that the ticket time column is at least as wide as the rendered text of a full date-time value.